Today `poshark serve` keeps the receipt journal only on the machine it runs on, and the config file has no way to send it anywhere else. Operators want the journal forwarded to one or more MQTT brokers so a central site sees every store. Each store also needs a stable id on the broker side.

The header describes the config as a [service] section plus one [channel NAME] per channel. ServeConfig holds only `service` and `channels`, and ServiceSettings has nothing that identifies the store. I want a `forwards` vector of ForwardSettings, parsed from [forward NAME] sections, so that one file can name several brokers. The header comment and includes need updating to match. I also want a `store` string in ServiceSettings that stays "" until loading and then defaults to the host name. It has to be a plain field, not derived later, because the defaulted `operator==` is what lets the service compare settings on reload. Forward settings presumably need equality too for that comparison.

A forward only sends what the journal holds, so loading must refuse a forward when journal is off. It must also refuse two forwards with the same name and an invalid `store` value. When the host name is not a valid store id, that is an error only if a forward exists. Tests should pin each of these messages, including the new wording of the section error: "expected [service], [channel NAME] or [forward NAME]".